The scp-against-sshd tests have two separate cases that do nearly the same thing. One sends small files up to the server and back. The other sends a single 50-million-byte file up and back. Each case starts its own sshd server and opens its own scp session. The large-file case checks less than the small one: it never checks the file's size on the server, and it never checks that nothing extra is left in the download directory. I want one test that covers every size, from empty to 50 MB, with the same checks for each. That way the large transfer is held to the same standard, and the suite starts the server once.

Today SmallFilesGoUpAndComeBackWhole loops over the sizes 0, 1, 2047, 2048 and 2049. For each size it writes a random file, uploads it with a 20s limit, and checks the size and SHA-256 on the server side under home_. It then downloads the file and compares the hash. After the loop it counts the entries in the received directory, expecting 5, which shows that no temporary file was left behind. It also checks that asking for a missing file produces scp's "No such file or directory" message and saves nothing. Separately, FiftyMegabytesGoUpAndComeBackWhole repeats the server and session setup for a single file with 120s limits. It skips the size check and the directory count. That is the gap: the large path is where partial writes or stray temporary files are most likely, and it is the path that checks the least.

The simplest fix is to add 50 * 1000 * 1000 to the size list and delete the separate test. The one thing the loop does not already handle is the time limit. I will pick the limit for each size, using 120s when the size is over 1000000 and 20s otherwise, so the small cases still fail quickly if they hang. I thought about keeping two tests and adding the missing checks to the large one. That would keep the duplicated setup, and the two tests would drift apart again. Merging also means the large transfer runs on a session that has already done several transfers, which is closer to how scp is really used.

There are some details to get right. The large file used to be seeded with 50 and named after "50M". In the loop the seed becomes static_cast<unsigned>(size) and the name comes from std::to_string(size). Both are fine as long as RemoteName produces a valid name from a long digit string, which probably holds since it already handles "2049". The brace list mixes 0 and int literals, and 50 * 1000 * 1000 fits in int, so the list deduces cleanly and converts to std::size_t. The directory count after the loop has to go from 5 to 6. The missing-file check stays where it is with its 20s limit.

The test I rename to FilesOfEverySizeGoUpAndComeBackWhole should pin down four things for every size, including 50 MB. The exact byte count on the server, matching hashes on both legs, exactly one file in the received directory per size, and the unchanged behaviour for a missing file.